The readings printed under the trace plot are cut off when a line is wider than the plot. A long reading, such as the slice, layer and depth differences together with a distance, simply runs past the right edge and its end is lost, so the user cannot read the full measurement. Each reading should wrap onto further lines within the plot's width and never be clipped. The graph above the readings should give up whatever height the extra lines need, so the text always fits inside the plot area.

Today drawReadings gives every reading exactly one font line: it takes fontMetrics().height() once, draws each string into a rectangle of that height with AlignLeft | AlignVCenter, and moves down by that same amount. drawTracePlot reserves room on the same assumption, one line height times the number of readings plus kMargin. Text wider than the rectangle is clipped at the edge. The readings area is also given a width of area.width() - kMargin while it starts at kMargin, so the right side has no margin and the text can touch the border.

I want to measure each reading at the width it will actually be drawn in. boundingRect with Qt::TextWordWrap against a very tall rectangle gives the wrapped height. I clamp the width to at least 1 so that a tiny plot does not pass a zero or negative width. I will put this in a small helper and sum it in a second helper, so that drawTracePlot's space reservation and drawReadings use the same calculation and cannot drift apart. Drawing then uses AlignTop | TextWordWrap into a rectangle of exactly that height. I compute the text width once as area.width() - 2 * kMargin and pass it both to the height sum and to the readings rectangle, which also gives the right side its margin. The graph height already subtracts textHeight, so taller readings shrink the graph and need no further change. If the graph ends up too small, the existing check on width and height still skips drawing it.

A test should draw a plot with two short readings, then replace one with a reading whose horizontal advance is wider than the image. It should check that the foot of the graph moves up, which shows that the wrapped line took real space instead of being cut.